Callers can call closeDataWindows and commitWithBox in the data-safety helpers and ignore the bool result. That result tells them whether data windows stayed open or the commit failed. Dropping it lets a restore or backup go on as if nothing went wrong. The compiler should flag any caller that discards these results.

Both declarations in qx::datasafety return a plain bool. closeDataWindows(owner) returns true only when no data window is left open. commitWithBox returns false when the commit fails, after it has shown the message. Nothing forces a caller to look at either value. A call written as a bare statement would carry on with files still open or with a commit that did not happen. Marking both [[nodiscard]] turns that into a compiler warning at every such site. That is cheaper than reviewing each caller by hand, and it keeps working for calls added later. The signatures and behaviour stay the same. The SafetyUi interface gets the same treatment for restoreDialog and closeDataWindows, as do the free functions BACKUP_ZIP and RESTORE_ZIP, so the rule holds across the layer.

Next I build and look for new warnings. Wherever a result is dropped on purpose, I either use the value properly or make the discard explicit with a cast to void and a short note. Most likely some callers do need a real early return. There is nothing to unit-test at runtime. The check that matters is a build with warnings treated as errors, which pins down that every caller handles the result.